Three small things in the demo let the player down. Deleting the current player leaves the Profiles list with no line chosen, yet Enter still makes a player current by a name that belongs to no one. The player who comes back must be exactly who was chosen, with their own options, and their saved options must stay as they were. "No hints left" is drawn straight over the "Hints left: 0" line, so both are hard to read. And Levels opens with nothing chosen, while a refusal stays on screen after a row is picked. Levels should open on the player's current level, and a refusal should go once a row is chosen.

In the Profiles dialog, once the current player is deleted, the manager has no current profile and the list has no selected line. Enter still goes ahead, probably on a name kept from before the delete, and makes someone current under it. The damage is quiet: the player gets options that are not theirs, and those can be written back over their block in "options.xml". What I want is that Enter with no line chosen refuses, says "Choose a player in the list first." in the notice label, leaves the dialog open and the current profile null. A real choice followed by Enter should then make exactly that profile current. The guard belongs on the chosen line, not on whatever name was last current.

To prove it I need a player whose options differ from the defaults, so a mix-up cannot pass unseen. Music at 0 works. A click near the left end of the "music" slider, at 2% of its width and inside half the thumb, sets it to 0. After OK I read Tester's block from the saved "options.xml" by GUID and keep it. Next I create Guest, which becomes current, and delete Guest through the confirm dialog. One profile remains, none is current, and the list chooses nothing. Enter must give the notice. Clicking Tester's row and pressing Enter must close the dialog, make Tester's GUID current, keep music at 0 both in CGameOptions and on the slider, and leave Tester's block byte-identical after another OK. I add a small OptionsBlock helper that cuts out a player's block and returns an empty string when it is missing, so a missing block fails on its own check.

The hint refusal needs a backing behind its words so the label under them does not show through. Asking for "a backing" is vague, so I test what it should do. I render the frame, blank the "hints_left" label through Lua, render again, and compare the pixels in the caption's rectangle. That rectangle comes from quest.said's position, the default font's string width and PixHeight. I compare only RGB and start one column in from the caption's left edge. If the two frames match there, nothing of the label shows through. First I check that the label really reads "Hints left: 0", so the comparison cannot pass against an empty label.

For Levels, opening with nothing chosen makes the player pick their own level every time, and it stops Enter from simply playing on. The list should open on the current level, line 0 and "Current level: The Attic" here, and Enter should play it. Another suite covers Enter playing from the attic and from the study. A refusal in the "step" label should also give way to the current-level line as soon as a row is clicked. Otherwise "The Study is locked…" stays up while the attic is chosen.

Because the list now opens with a line chosen, the old check that clicks Play at once can no longer show the "nothing chosen" refusal. I clear the selection with SelectLine(-1) and then click Play. I select rows by real clicks at the middle of ListRow's rectangle rather than SelectLine. The label has to change on the player's choice, and a call made behind the UI might skip the handler that updates it.

Other suites move along with this. The hover helper reads the name another way, and the records damage test now expects the settings' own line. I leave those to their own files. Every test here also ends with no "Lua Error" in the log.